When the headless agent runner's standard output is closed, it tells on standard error how many event lines it lost. It does this at the first loss and then only once per period. If the runner ends before the period comes round again, the final count is never said, so the user sees a number that is lower than what was really lost. The runner should always say the final count as it ends, and the test should check this.

Today the printer reports losses through `EventDrops::to_tell`. That reports at the first drop and then only once `told_every` has passed since the last report. The drops counted after the last report and before the runner exits are never written. The existing test only checks the first line against the "cannot be written to" message, so it does not catch this gap. I am adding an end-of-run report that ignores the period, both for events dropped in the channel and for lines that could not be written. The printer says these counts when its events end. It also says them while a write is still blocked, once every sender is gone and no more events can come or be dropped. In that case main stops waiting for the printer.

The test should require at least two lines on standard error, and every line has to match the unwritable-output message. From each line it takes the count. The counts must be non-decreasing, and the first must be strictly less than the last, which shows that a final line came after the first. The last count must be at least 1 + ids.size(). Probably that covers the connection's line plus one line per task answered, but I still need to confirm that against what the runner writes.